The draw archive's lookups for a single stored draw give the same empty answer for "no such draw" and "the database could not be read". Callers, such as the duplicate check on store and the window that shows the newest draw, cannot tell these apart. An unreadable store should come back as a failure that carries the store's status, not as an absent draw.

Right now rg_DrawArchive::Find and Newest return a plain optional. Newest returns nullopt when HasTable is not true, when the statement fails to prepare, when the step gives anything other than a row, and when a row reads back badly. Store tells these cases apart only by checking LastStatus after Find, and other callers cannot do even that. I'm giving both functions a Result wrapping the optional. Nullopt means nothing is stored. A Failed() carrying LastStatus and badRow_ means the read failed. Newest separates SQLITE_DONE from other step codes. Find returns nullopt for an issue that doesn't normalise, and otherwise returns Failed() when FindRow misses and the status is not Ok.

In this window, Create and FollowDraws must unwrap twice. They show the stored draw only when the read succeeded and a draw exists, and otherwise leave the panel as it is. Store now checks the Result rather than LastStatus. The entry window leaves an unreadable draw for Store to report. The archive test calls .value(). Tests should pin that an empty lottery gives nullopt and a corrupt row gives a failure carrying BadRow.